When a profile asks for the Monitoring window, a build can silently skip creating it: if the monitoring header isn't picked up at compile time, the window kind is just compiled out. Monitoring should always be built and created when requested, and any missing piece should fail the build loudly.

Right now the file wraps the monitoring include in a __has_include check that defines LUVA_HAVE_MONITORING, and the WindowKind::Monitoring case only compiles when that macro exists. If the header isn't on the include path, nothing complains. The switch just loses that case, so a profile that lists Monitoring gets no TForm9 and nothing is registered in s.windows for that kind. That hides the problem until someone notices the window is missing. I'd rather include monitoring.h unconditionally and keep the case always compiled, so a missing header or unlinked source becomes a compile or link error.

I could keep the guard and log a warning at runtime, but that still ships a build without the feature. The build setup probably needs a look to make sure the monitoring source is always compiled and linked, and that nothing else tests LUVA_HAVE_MONITORING. A test should create windows from a profile containing Monitoring and check that s.windows holds the TForm9 and that it is owned by w.others.